While an update holds its write lock on the history database, the program still opens and closes plain descriptors of that same file: to read the salt and first page before a connection opens it, and to copy the old file to the `.bak` backup before the replacement. On POSIX, closing any descriptor of a file drops every lock this process holds on it. So another writer can slip in partway through an update. The history must stay locked from the moment it is read until the new file is in place. The backup and the opening checks must still work as they do today.

Today `openHistory` calls `readDatabaseSalt`, which opens the file with a `std::ifstream` for the first 16 bytes. `claimsAnotherPageSize` then opens it again to read page 1, authenticate it with HMAC-SHA1 and decrypt the first block to look at the header's page size. `writeDatabase` passes a backup path into `ReplacementFile::commit`, which copies the old target by reading it now. Each of those reads opens and then closes its own descriptor. With fcntl locks, that close releases the lock that `HistoryWriteLock`'s connection took, even though the connection itself is still open. The lock the update relies on can vanish between "locked" and "written", and nothing reports it.

The cure is never to touch the file through a descriptor SQLite does not know about. For the opening check, I read page 1 through SQLite's default VFS, using `sqlite3_vfs_find`, `xOpen` read-only as a main database, `xFileSize`, `xRead` and `xClose`. SQLite's unix layer knows which files this process holds locks on, and it defers closing a descriptor while a lock lives, so this read leaves other connections' locks in place. I read at most `kCipherPageSize` bytes, fewer if the file is shorter, and return an empty string if the open or read fails. When `xOpen` fails, I still call `xClose` if `pMethods` was set, so nothing leaks.

Given those bytes, the salt and page-size checks become pure functions over a buffer. I move them into a crypto module that takes the first page as a string, along with the page size to compare against. The HMAC and AES code and the OpenSSL includes then leave the database file. `readDatabaseSalt` goes away from key derivation. A short or empty buffer still means "no salt", and opening then proceeds as before without the page-size check. A page that does not authenticate should still be left to the cipher library to report.

For the backup, a fresh VFS open would work too. But the update already has a connection holding the lock, so the simplest and surest source is that connection's own file. `HistoryWriteLock::fileBytes` gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads the whole file with its methods. On failure it fills `cause` with SQLite's account and returns empty. `writeDatabase` then takes a `Backup` holding a path and a view of those bytes in place of a bare path. It passes both to `commit`, and `commit` needs an optional parameter of given bytes to write rather than rereading the target. A null backup means no backup, as an empty path did before. `updateHistory` reads the bytes after merging and before `beginCommit`, and refuses with the "cannot read" message if they are empty. That is fine, since a valid keyed database is never zero bytes.

Every other caller of `writeDatabase` with a backup path has to change too. That includes the bad-target test, which can slurp the file itself because it holds no lock. `ReplacementFile::commit` must keep its atomic backup write and its permission handling when it is given bytes; I still need to look at how it does that now.

Tests should pin down the salt rule on plain strings: under 16 bytes gives none, and otherwise the first 16. The central test is that the lock survives the update. A hook at named steps ("read", "locked", "written") lets a test probe from another process at "locked" and confirm it cannot write. The test should also confirm that the `.bak` file equals the old file byte for byte.